The form designer has no way to jump from the page layout to the definition's detail editor. Add a "Show Form Detail" command (F9). It should save the design, close the designer without the usual save question, and open the matching form or statement editor on the template line of the selected item.

Today TFormDesigner's closeEvent always asks the "save changes" question with Yes/No/Cancel. It only lets the window go if the answer is No, or Yes with a successful SaveForm. A command that saves and then closes would hit that question a second time. So I need a member that records that the save already happened, and closeEvent skips the question when it is set. The designer runs modally from OpenFormDesigner. The cleanest design is a public DetailLine that the caller reads after exec(), and the caller opens TCustomFormForm or TCustomStatementForm depending on the design kind. Having the dialog open the editor itself would put that work inside a modal dialog. DetailLine is -1 when no detail was asked for. It counts lines from 1, and 0 means nothing was selected.

Edge cases: if SaveForm fails, the command returns and the designer stays open. An item that is not in the template yet has lineOf of -1, so I clamp the result to 0. The test should move an item, select it, trigger MenuDetail, and then check four things: the designer is hidden, no message was shown, DetailLine is the item's line plus one, and the stored template changed.